The queue's "Apply to all" can only copy the window's current segments (or rule) and join choice onto waiting jobs. There is no way to give a whole batch of dropped files one split rule, such as "every 30 seconds", and have each file cut by that rule when its job runs. Detailed output settings chosen in the window, such as video size, also need to reach every queued job and the split tool's command line. I want "Apply to all" to offer both a "Current Segments" choice and a "Split Rule..." choice. A test should prove both work on a folder drop.

Right now the folder-drop test in the queue suite checks three things on the last queued job: the input file name, the output folder and the format text. It also checks that the window's own input file is left alone. It never chooses a detailed setting, so nothing confirms that a choice like video size lands on the job and reaches the tool's arguments. The queue window wires `ButtonApply`'s click straight to `ApplyToAll`, which copies the window's segments, rule and join choice. `TSplitDialog` always assumes a file path and runs a search for segments. A rule that each file resolves for itself has nowhere to come from.

I keep one "Apply to all" button and give it a menu. The first entry, "Current Segments", keeps today's `ApplyToAll`. The second, "Split Rule...", opens `TSplitDialog` with an empty path. I reuse that dialog rather than building a new one because its rule combo, its fields and `ReadRule` validation are exactly what I need. With no path, `Start` records the chosen rule and accepts at once, with no search. The button reads "Apply to all" and the intro text says segments are found when each job runs. A new `Rule()` accessor hands the rule back. I could search every file for segments up front instead. That would be slow across a folder, and it would be stale if a file changed before its turn.

`ApplyRuleToAll` has to skip any job that is not waiting and the job at `Current`, so a running job is never rewritten. It must clear each job's segments, because a leftover segment list would probably win over the rule. The queue is then stored and redrawn, the same way `ApplyToAll` does it. The queue also needs the dialog header and `QMenu`. The tool's command line has to accept one option per output detail and refuse a repeated one. How the queue builds `--video-size` from `Details` still needs a look.

In the test, I pick MP4 and "320x240 (VGA)" the way a user would. I set the index and then emit `activated`, because the window probably reacts to that signal rather than to a plain index change. I then expect `Details` to hold the size and the argument text to contain `--video-size 320x240 (VGA)`. Both asserts are needed: one covers what is stored on the job, the other covers what the tool actually receives.

Driving the rule entry is the awkward part, because `exec` blocks. I queue a `QTimer::singleShot` before triggering the `QueueApplyRule` action. Inside it, I wait for the active modal widget to be a `TSplitDialog`, pick "Every duration", type "0:30", click `ButtonFind` and set an `Answered` flag. Asserting that flag after `trigger` proves the lambda really ran, since a failed assert inside it would only return from the lambda. The action is found by object name, so both menu actions need stable object names.

For every job from `Before` onward, I expect `akEvery`, an `Every` of 30'000'000 and no segments. I also expect the last job's arguments to contain `--split-every 30.00`. That pins the whole chain: dialog input, the stored rule, the cleared segments and the text the split tool is given.